The benchmark suite measures a mode-0 press only with the ray-cast pick. The brush can also pick on screen, and a press in that mode now picks from the same single read of points that the weights use. There is no benchmark for that press and nothing to compare it against. I want the suite to also time a mode-0 press with the screen pick, measured against the screen baseline. That way we can see the cost of the whole press, meaning the screen pick plus straight weights plus the drawn brush, and catch regressions in it.

Today `Press` sets `mode` and `weightMode` to 0 and leaves `pickMode` untouched. It then drives `vhost::Press` at the centre and stops if the hit target is not the mesh. The only press registered is "PressMode0", relative to the points baseline, so it covers only the ray-cast path. The brush's `Pick` with a snapshot now sends the screen mode to `BrushScreenPick` on the snapshot instead of the old standalone pick. That path is worth measuring in the same way as the ray-cast one.

I'll give `Press` a `pickMode` argument and set `s.brush->pickMode` before the loop. After the loop I reset it to 0, because the scenes are shared across registrations and a leftover screen mode would change what later benchmarks measure. Resetting to 0 assumes 0 is the ray-cast mode. That matches how `Press` implicitly behaved before, but I should check it against the enum. "PressMode0" becomes a lambda that passes 0. The new "PressMode0ScreenPick" passes 1 and is registered against "BaselineScreen", because its floor is a projection of every point plus a read of every polygon's corners, not just a fetch. I'll update the header comment so it says BaselineScreen is also the floor for this press.

One edge case is that the loop breaks when `hitTarget` differs from the mesh. The weight tests note that a screen pick may land on another target that is nearer on screen. At the centre of a single-mesh benchmark scene that probably doesn't happen, but if it did, the existing check would end the benchmark rather than report a misleading time. That is the behaviour I want, so I keep the check as it is.